The editor frame and its parts reach straight into the VST framework object. They call getParameter, getProgram, getEffectName and the rest, take the instance lock by hand through a withPlugin helper, and size name buffers themselves. The user interface is therefore tied to the VST plug-in class and to its locking rules. Every view that reads state has to remember to lock it and to manage raw char buffers. The editor should talk to the instrument through one narrow interface that owns the locking and returns ready-made values. The editor's behaviour should not change.

Today Frame holds a VstFramework pointer and hands it to the VstEditor base. Most reads go through withPlugin, a template that locks the instance Semaphore for the length of the call. parameterValue, globalValue and onProgramsReloaded all go through it, and the ParameterTip and Footer use it too. onIdle and onBeforePress call drainEditorNotices on the plugin. init sizes the dirty vector from getParameterCount. effectName fills a 64-byte buffer through getEffectName. This spreads knowledge of the VST API and its lock across the editor. Any caller can also forget the lock, for example when it calls getParameterCount or setProgram without it.

I mean to give Frame a reference to an editor port from the instrument side, plugin::EditorPort, and drop the pointer. Frame will pass nullptr to the VstEditor base, and I need to check that the base copes with a null effect. The port exposes parameterCount, parameterValue, globalValue, currentProgram, drainNotices, effectName and the other reads, and I expect it to take the instance lock inside. So withPlugin, the kNameSize constant and the out-of-line effectName all go. effectName becomes an inline const forward in the header. The header no longer needs the Semaphore or mutex includes, but the .cpp still locks the shared idle lock with std::lock_guard on a posix Semaphore. Those includes therefore move into the .cpp.

I considered keeping withPlugin and only wrapping it, but that leaves the VST type in every view. The port keeps the editor free of it. Its callers have to move too: the ParameterTip will use parameterTexts, and the Footer will use programState, programName, writeMode and selectProgram. Whoever constructs Frame has to pass a port now and no longer pass the plugin. A test should check that parameterValue, currentProgram and effectName through a fake port give the same values as before. It should also check that init sizes dirty_ to the port's parameter count, and that onIdle drains notices through the port while holding the idle lock.